Saving all graphs is slow when graphs hold millions of points. Every double goes through the writer one at a time, and the payload buffer keeps regrowing and copying as each image is appended. Serializing should produce the same bytes, bit for bit, but much faster.

Right now ByteWriter::WriteDouble bit-casts each value and writes eight bytes through WriteU64. So a point array of millions of doubles makes millions of small writes. I want a bulk WriteDoubles that handles n values in fixed blocks of 512. It packs each value little-endian with StoreLE into a stack buffer, then hands the whole block to Put at once. This bounds stack use and costs one Put per block, instead of one write per value and instead of a heap copy of the whole array. It must handle n of zero and a final partial block. It must also keep negative zero and NaN payloads, which bit_cast does.

GraphDataObj::Serialize has to call this for X. For Y, it should copy re/im pairs into a small block first, then write them in bulk. Padding up to kMinEntries stays as single zero writes. Separately, SerializeAllGraphs should reserve the summed ImageSize once, and Serialize should grow geometrically instead of doing an exact reserve per image. A test should check that the block output equals one-by-one WriteDouble output for n = 0, 1, 512 and 1300, which covers the block boundaries, and that Position equals 8n. A second test should serialize a 700-point graph and check every X, real and imaginary value at its offset.